What a register word means is defined in several places. The KX7145V1 panel, the triac card panel and the controller tool's register text each keep their own rules: state codes and their looks, which detector words count as valid, how mains power is computed, card fault bits and supply thresholds. The controller tool even pulls its state texts from the monitor's UI code. When one copy changes, the others can quietly disagree. I want a single definition of these meanings in the bus/link layer, with every reader using it, and with no change to what the panels show.

Today the KX7145V1 panel takes its state looks from the monitor's own state-looks header. It calls RunStateLook for the CPU and detector states and GpsStateLook for the first GPS word, and hands the result to ShowLook. ShowLook leaves an unknown code as it was. The detector input bits are painted red or kBlack, but only after a local range check: a word below 0 or above 15 returns early. The mains power is computed inline as an int64 product of MainsVoltage and MainsCurrent. A comment explains that hundredths times hundredths gives ten-thousandths of a watt, which RoundedQuotient then brings down to hundredths.

The triac card panel has its own copies: fault bit masks, the first sensor bit, a Nibble helper, and the supply offset and threshold. The controller tool's text dump repeats the CPU and card word indices. It also reaches into monitor for RunStateLook, GpsStateLook and kErrorLook, which puts a command-line reader on top of UI code. So the real issue is not a bug in this panel. These are facts about the bus protocol, and they live in presentation code, scattered across three files.

I will move them into a shared meaning header under link, in namespace bus. It will hold StateLook and the look functions, the colours this panel needs (kBlack beside the kRed and kWhite already in bus), a detector-input validity test, and the mains power calculation. The card and CPU word meanings go there too. I considered keeping state_looks in monitor and having the controller tool keep including it. That leaves the dependency running the wrong way, and the detector range and power formula would still exist in two places. One header that both the panels and the text tool read fixes both problems.

In this file the change is mostly renaming: the include, the StateLook type in ShowLook, the bus:: prefixes on the look functions and kBlack, the validity call, and the power helper. The layout comment about kReadingWidth only needs to lose its mention of the controller tool's layout. The 1215-twip width and the reason for it stay.

The edge cases are the ones the old code already handled, and they must not move. The detector validity test should reject exactly what `< 0 || > 15` rejected, so that a negative or over-wide word still leaves the four indicators as they were while the number label still updates. The power helper has to widen to 64 bits before multiplying, or large voltage and current words could overflow int. The look functions must keep returning an empty optional for unknown codes, because ShowLook relies on that to keep the previous look.

For tests, I'd pin down the shared helpers directly. DetectorInputsValid should be true at 0 and 15 and false at -1 and 16. MainsPowerTenThousandths should return the exact product for large hundredths values, and a reading near 3,118.13 W should still format correctly. RunStateLook and GpsStateLook should return empty for an unknown code. At panel level, the existing checks on what KX7145V1 shows should pass unchanged. The controller tool's register text should produce the same state words it did when it used monitor's looks.